When a statistics run from the command line gives no row for any waveform, it only prints "torvwy: no waveform gave a row" and exits with failure. A script running it cannot tell which waveform failed or why. It should say which pairs failed and the reason for each.

Today RunStats checks `none` after the batch, prints a single prefixed line to stderr and returns kExitFailure. The batch already counts failed_pairs, but nothing about the reasons reaches the user. Alongside this, the core batch now keeps the first kReportedFailures failures in pair order. DescribeFailures turns them into one line per pair ("abc1#2: message detail"), plus a final "... (n)" line when more failed than were kept. So here I only need to print that text.

The text has several lines. To keep every stderr line starting with "torvwy: " so scripts can grep it, I split on '\n' and prefix each piece. DescribeFailures returns an empty string when nothing failed, and then the loop prints nothing. A trailing newline gives no empty extra line, since the loop stops once start passes the end of the string. The cancelled path returns before this, so it is unaffected. The core test covers the ordering and the overflow line. A CLI test could check that each stderr line carries the prefix.